When the publishing steps find that the viewer archive or the viewer script is missing, they pop up hard-coded English messages. This does not suit the command-line tool, and the text is not translated. The problems should be gathered as localized notices that the caller can show in whatever way fits. Authors also want a way to let the frame store writer store expensive difference frames as key frames, turned on through a setting.

Right now copyViewerArchive calls showMessage("No jar resource") and then returns false. copyViewerScript calls showMessage("No viewer script resource") and still returns true, because the page is written anyway. Both show a dialog from inside the publishing code, so a headless run of the tool has no good way to report these problems, and the texts are fixed English. I'd rather have PublishContext collect them. I'll add a member vector of strings that is filled from resources().text("e_no_jar") and resources().text("e_no_viewer_js"), plus a const notices() accessor that returns them in the order they came up. Each caller can then decide how to present them: a GUI can show a dialog, and the tool can print them. The return values stay as they are, false for the missing jar and true for the missing script. The header comments need to describe the notices instead of the old messages.

For writeFrameStores, I'll read settings().findNumber("adaptive_keys", "0") and pass the result to writeFrameStore as a flag, with any nonzero value meaning on. This is documented on the declaration. The tool's --adaptive-keys option sets the value to "1". Tests should check that a missing jar gives false and exactly one "e_no_jar" notice, that a missing script gives true with its notice, and that no notices appear when both resources exist.